Printing into a PDF file goes wrong when two jobs aim at the same name at once, for example from two running instances. Both settle on the same free name and the same hidden temporary file beside it, so one job deletes or overwrites the other's output. A job that is killed leaves its half-written hidden file in the folder. When the disk fills in the middle of a job, nobody notices until the end. Each job should end with a whole file holding its own pages, and the job that finishes second should get "(2)". No stray file should be left behind, and failures should be reported promptly with their reason.

Today BeginDoc picks a free name with FreierDateiname and derives a temporary name from it, "." plus the file name plus ".teil", in the same folder. It removes whatever is already there under that name and points its own printer at it. EndDoc compresses the finished file in place with PdfDateiVerdichten, or checks Qt's file with QtDateiPruefen, which looks for a trailing %%EOF and fsyncs. Umbenennen then moves the file onto the chosen name, retrying with a fresh free name up to 100 times when a file has appeared there. AbortDoc and the failure paths delete the temporary file by name.

The cause is that the temporary name is derived from the target name. Two jobs opened before either ends compute the same target and so the same ".teil". The second job's QFile::remove deletes the first one's file, and both then write through the same path. Any abort or failure in either job removes a file that may belong to the other. A killed process leaves the hidden file behind until a later job aims at the same name, because only that job's BeginDoc knows to remove it.

I want each job to own a file that has no name until it is whole. I'm putting that in a NeueDatei object held in Druckauftrag, declared before the printer that writes into it. Qt's printer writes through a name the object hands out, schreibName. The object keeps track of write errors as they happen, can close and sync with abschliessen, can read the contents back with lesen, and can replace them with ersetzen. Last, benennen links the file under a free name and never takes a name another job filled meanwhile, asking FreierDateiname again when it must. The rename loop goes away, and so do the explicit removes: a file that is never named simply vanishes when the job does, killed or aborted. AuftragSchliessen now returns the object, so the caller can still read its error number after the printer is gone.

Compression can no longer rewrite a file by path, since the file has no path. So Verdichten works on bytes, and PdfInhaltVerdichten is split out of PdfDateiVerdichten. Reading Qt's file into memory may throw bad_alloc; I catch it and leave the result at NichtGeschrieben, which keeps Qt's file. When the smaller form fits, ersetzen puts it in place. When it doesn't, I fall through and check Qt's file for %%EOF, reading the last 64 bytes through the object. Unlesbar is an error. The sync happens first, in abschliessen, before anything is read, so a full disk that some file systems report only at that point is caught. The reason is worked out while the partial file still takes its room.

Edge cases. A disk that has space but no room for another file now fails at BeginDoc, before painting starts, with the object's error number. NewPage refuses to go on once the file has recorded a write failure, and reports the reason instead of a generic page error. That matters because Qt's writer stops for good after one failed write. The shared error text goes into SchreibFehler, with a negative error number clamped to 0 so DateiFehlerGrund reads the reason off the folder.

Tests should pin down two jobs in two processes onto one name, in three orderings: the other process ends first, this one ends first, or the other is killed. In each, every file is whole and holds its own job's text, the second to finish gets "(2)", and nothing else is left in the folder. The disk-full test gains a case with no room for another file and a case where a page in the middle fails. It needs enough rows to outrun what Qt buffers before writing. It no longer depends on qpdf.